A volume file whose container is missing one of the articles it should hold, such as a commentary, still opens today; the gap only shows up later, when the reader asks for that article. Such files should be refused when opened, with an error, so a broken volume is caught at once.

The commentary test builds a container from the existing entries minus one, opens it with Volume::OpenBytes, asserts that this works, and builds an ArticleStore from partial->Resources(). Once opening checks that the volume is complete, that call fails and the ASSERT_TRUE stops the test before it reaches the behaviour it exists for: reporting the missing commentary and keeping the old one. I do not want to drop the test, because the store still has to cope with an article it cannot find. So the test will parse the bytes with ResourceContainer::Parse, which should not apply the volume-level check, and hand the container itself to ArticleStore. I will add a comment saying why it skips Volume.

ArticleStore's constructor probably needs to accept the container directly, so its signature and the other places that build a store still need a look. The completeness check itself belongs in Volume's open path. A separate test should pin down that Volume::OpenBytes on these same gapped bytes returns nothing and fills in the error string.